The animated slide test between account child lists is flaky on busy machines. It turns animations back on, taps, then checks things that only hold while the slide is still under way. A slow machine can deliver a tap late enough that the slide has already finished, and the test fails for no real reason. The slide test should pass however slowly taps arrive.

Right now the test calls Animation::setInstant(false), taps, checks the arriving list's start position and opacity, and taps again while the switch is running. It then uses QTRY_VERIFY2 to wait until the leaving list has moved past zero. Last, it uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms until childViewControllers() is down to one. Every tap spins the event loop, and the animation runs on real time. So on a loaded box the slide can end before the later taps and checks, and the mid-slide checks then see the finished state.

I want the test, not the wall clock, to drive the animation. The other switch test is getting the same treatment. It creates an AnimationClock right after turning animations on, so time only moves when the test advances it. After that I replace both waits with clock.advanceUntil and its predicate. A longer timeout would only make the flake rarer. The clock must be created before the first tap so the slide starts under it. The test should still show that the leaving list heads toward the far side, and that at the end the arriving list sits at (0, 0) with opacity 1.0.